When a user stops collection while the collector is moving to the next page, the run ends without saying so. Nothing tells them which page it stopped at or that later pages were never collected. Make a stopped run leave a note naming the page it stopped on and after which page count, so the user knows what is missing.

In ClickPageLink, once the link is clicked, m_pageComplete is set and then run.StopCollect is checked. If collection was stopped, the function just returns false. No note is written and m_pageNotRead stays unset. The late-page and unchanged-page path, by contrast, builds a page label and records a run.Note. That label is the quoted link text for a script link, or withoutFragment(chosen.href) for any other link. Because the stop path has neither, a stopped run looks the same as a run that simply reached the last page.

I'll move the label computation above the StopCollect check so both paths share it. On stop I'll write a note built from m_pagesRead saying which pages were not collected, and set m_pageNotRead before returning false. The wording is separate from the timeout message because nothing timed out. The late and same logic stays unchanged. A test should stop collection during a page move and confirm three things: the note carries the page count and the page label in the right form for script and non-script links, m_pageNotRead ends up true, and the function returns false.